When a response body is saved from the viewer, the save dialog does not open in the usual place. It should offer "response.txt" in the user's downloads folder, or in the home folder when there is no downloads folder. This is how sidebar exports already behave, so both should act the same way.

SidebarActions::exportFolder works out its start folder inline. It takes QStandardPaths::DownloadLocation and falls back to QDir::homePath when that is empty or does not exist, then returns it as a file URL. The response viewer now needs the same folder for its save dialog, through a new saveFolder property on ViewerTexts. I would rather not copy those three lines, so I move the logic into a shared helper, defaultSaveFolder, in ui/controls/save_location.h. exportFolder becomes a one-line forward to it, and the QDir and QStandardPaths includes leave this file. The fallback and the URL form stay exactly as they are, so sidebar exports keep their current behaviour.

The test should change HOME to a temporary directory that has no downloads folder, then click Save. It should check that the dialog's selectedFile is response.txt inside that home, accept the dialog, and compare the saved file's size and bytes with the full body. HOME is set back right after the dialog shows.